Writing a property list that contains a string with a control character such as a bell to XML currently succeeds. The output cannot be read back, so the round trip silently breaks. XML writing should refuse such strings with the usual invalid-object error (code 3852). Binary, which can hold them, should keep accepting them. Tab, CR and LF must still round-trip through XML.

Right now the validation that runs before writing checks only types, dictionary keys and nesting depth, and it is the same for both formats. So a string holding most C0 control characters, or U+FFFE or U+FFFF, passes validation, and the XML writer emits it. XML 1.0 cannot carry those characters even as character references, so the reader rejects the result. The fuzzer even has to put up with XML output that does not read back. I'd rather refuse up front than escape. The validator gets the target format and checks each string value and each dictionary key against XML's allowed characters when writing XML. That way propertyListIsValidForFormat and dataWithPropertyList agree, and the error is the existing kWriteInvalidError.

There is an edge case with \r. The reader's line-end normalisation would turn a CR into a newline, so the escaper should write it as &#13;. Tab and LF pass through unchanged. The header comment needs to describe the new rule, and the fuzzer can then require that any XML it writes reads back, and that a refusal carries code 3852. The tests should pin down three things. A bell character fails for XML with 3852. The same array round-trips in binary. A tab and a CRLF come back intact from XML.